A locally evaluated GROUP BY query that counts a text column goes wrong. One example is SELECT Orders.Region, COUNT(Orders.Region) AS N … GROUP BY Orders.Region HAVING Orders.Region <> 'E'. Its rows should match what a plain SQL engine returns for the same query, with N as a number. Grouped queries over text columns are common, so this needs to work on every data source kind.

When a select has totals, CreateSelectResultSet builds the work result set from the result columns. Each aggregated column's value slot probably takes the type of the aggregate, which is a number for COUNT, SUM and AVG. Before grouping, though, each row stores that column's own per-row value, and that has the type of what it reads. COUNT(Orders.Region) reads text, so a numeric slot for the raw Region value is probably where things break. The comment I'm adding should say it plainly: once aggregated these columns hold numbers, but at the row stage they hold what they read.

My fix runs before the parts are collected. I mark result columns as unevaluated and the others as state 2. Then, for each non-star result column whose total is COUNT, SUM or AVG, I evaluate its expression once to learn its type. A column with a source is looked up as [alias].expression through EvalColumnName, so a name shared with a grouped column resolves to the right base column. Other columns go through Evaluate. A column with no value yet gets a text one first, and it is reallocated only if the evaluated type differs. Any evaluation error is returned immediately. MIN and MAX are left alone. The test should add a HAVING on the grouped column, use a same-named base column, check against the SQLite rows, and confirm that no tables are left behind.